The test helpers have two functions that do the same job: filling one row of Environments for a test. The Decision Cube tests use SetCubeRow, declared in the cube host header. The other host header declares SetRow, which also takes a CLX flag but has a different comment about status controls. Having both is confusing. A Decision Cube test cannot state whether a row is CLX, and a fix to one helper does not reach the other. I want a single row helper that every test shares, where the caller sets the CLX flag explicitly, and the Decision Cube rebuild and patch tests moved over to it.

Today SetCubeRow takes an index, root folder, Delphi flag, .NET flag, edition and version. It resets the TEnviron at that index, fills those fields, sets IsStandard from whether the edition is "STD", and attaches a status label held in a static vector so it outlives the test. The other host header declares SetRow with an extra isCLX argument placed between isDelphi and isDotNet, and uses const char* for the strings. So there are two helpers with almost the same signature that differ in which header declares them. The Decision Cube tests have no way to set IsCLX at all.

I'll keep one function, SetRow, in its own shared header and source, which both host headers include. I'm building it from the SetCubeRow body rather than the bare one, so every row gets a label that lives as long as the tests. That probably covers rows that only some tests needed controls for before. It takes std::string parameters, and string literals still convert to those. It also gains IsCLX, which is assigned like the other fields. The old SetCubeRow declaration and the old SetRow declaration both go away. The rebuild tests and patch tests then switch to SetRow with false for CLX, so they keep exactly the rows they built before. That includes the loop in NothingHappensOutsideEnterpriseWin32Environments, which keeps passing c.IsDotNet in the .NET position.

The pitfall is argument order. isCLX sits before isDotNet, so every old call needs its fourth-position boolean set as CLX=false, with the old .NET value moved one slot later. A wrong shift would quietly turn a .NET row into a CLX row. Existing callers of the old SetRow probably need a look, because the function now lives in the shared file. The tests themselves pin down behaviour: the unchanged command lines and the "nothing happens" expectations show the move didn't change what the rows contain.